Several test files each carry their own copy of a bounded polling wait. The copies are near-identical and differ only in poll interval and small loop details. I want one shared wait routine so the behaviour stays consistent and future fixes land in a single place.

In this file, `wait_for` loops while `cond()` is false. It checks the steady clock against a deadline of now plus `timeout_ms`. If the deadline has passed it returns one last `cond()`, and otherwise it sleeps 50 ms. A sibling test does the same with a 20 ms sleep. The socket helper differs a little: it checks the deadline first, polls every 5 ms, and calls `cond()` once more after expiry. These copies are duplication that will drift. My plan is to put the loop in one header under common and have each local `wait_for` forward to `wait_until`, with `wait_until(cond, timeout_ms, 50)` in this file. I keep the local name so no call sites change, and each file keeps its own poll interval.

A few edge cases need the shared version to match all the callers. It must return true as soon as the condition holds. It must evaluate the condition once more after the deadline, so a late success still counts. It must behave sensibly for a zero or tiny timeout. After the switch, the `<thread>` and clock includes in this file may be unused, which still needs a look. A small test should cover all of this: immediate success, success just before expiry, and a timeout that returns false only after roughly `timeout_ms`.